The PC/SC test station's scratch directory is not reliably cleaned up. When setup throws partway, it is likely left behind, and cleanup should come only after pcscd and the simulator are gone. When setup fails, the error should also say how pcscd ended, alongside its log.

Today PcscStation keeps its scratch directory as a bare std::filesystem::path in dir_. Whatever creates and removes it probably lives in the constructor and destructor bodies. That has two problems. If the constructor throws after making the directory, ~PcscStation never runs and the directory stays on disk. And a destructor body runs before its members are torn down, so removal would come while pcscd_ and sim_ may still be using files in it. I want the directory to be a small member object that owns its own creation and removal. Because dir_ is declared before sim_ and pcscd_, it is built first and destroyed last, and it is cleaned up even when a later member or the constructor body throws. Dir() then returns dir_.path.

Fail should report pcscd's fate as well as its log. Asking whether pcscd has exited reaps the process and changes PrivatePcscd state, so Fail can no longer be const. Its callers probably still need a check. A test should force setup to fail and confirm that no directory is left behind and that the message says how pcscd ended. Normal teardown should remove the directory only after pcscd has stopped.